Every wave period rebuilds its wave-step work arrays from scratch: the breaking and bed-factor grids, the sediment constants and the row-to-row predictor/corrector buffers. On long runs with many periods this repeated allocation costs time and memory churn. I want these work arrays to persist and be reused from one period to the next, with results unchanged.

Today `waveField` declares a local `WaveWork work` and calls `prepareWaveWork` on it, so each period builds `hBrk`, `gamBrk`, `bedFac` and the `PhiRowShare` buffers again. `PhiRowShare::allocate` reassigns 3n doubles and 18n floats each time. Both types live in this header, and `SedimentCoefs` lives in the sediment header, so `Model` cannot hold them without pulling in the wave-field internals. I will move `PhiRowShare`, `WaveWork` and `SedimentCoefs` into their own core header, `core/WaveWork.h`, which includes only `Grid`. `Model` can then own a `waveWork` member, and `waveField` binds a reference to it. The sediment header keeps only a comment pointing to the new home. Keeping a cache inside `waveField` itself was the other option, but `Model` already owns every other per-run array.

The new header must not include `Model`, or the includes become circular. I still need to check that `prepareWaveWork` reuses existing storage when the grid size is unchanged, and that nothing reads a share slot left over from the previous period before the predictor writes it. A test should run several periods and check that they match bit for bit what fresh work arrays give.